Archive extraction counts only the bytes of entries it actually writes toward the per-archive total extraction limit. An entry that inflates fully and then fails its integrity check costs the same work but adds nothing to the total. A zip whose central directory repeats one large entry many times, each copy with a bad checksum, can therefore keep the extractor inflating for minutes with nothing written. Entries that yield fewer bytes than they declare are also written today. Failed reads should count toward the limit, and short entries should be skipped.

Today `read_entry` allocates a buffer of the declared size plus one and reads into it. It gives up if reading fails or if the entry yields more than declared. It accepts any shorter result and resizes down. In `unpack_entries`, `total_bytes` grows only after a successful read, by `content->size()`. Every inflation whose checksum check fails at the end is therefore free as far as the total limit goes. A directory with up to 65,535 records that all point at one 5,000,000-byte stream makes that cost very large.

I want the counter to measure work, not output. `read_entry` takes `total_bytes` by reference and adds every chunk it inflates, before it knows whether the read will succeed. The extra `+= content->size()` after a successful read goes away so nothing is counted twice. The loop checks the limit per entry, so the repeated records push the total past the limit and it stops with the existing "exceeds total extraction limit" warning.

Allocating the whole declared size up front is also a problem: an entry that claims gigabytes and fails at once would still cost that allocation. So I read through a fixed 64 KiB stack chunk and append to a growing string. Each read asks for at most `declared_size + 1 - content.size()` bytes, which still lets the code catch an entry that yields too much. At the end I require the result to match the declared size exactly, so a short entry gives nothing. That matters because the limits trust the declared size. `std::min` needs `<algorithm>`.

The tests need fixture helpers that edit a central-directory record's checksum, compressed size and size fields, and that copy one record many times with a bad checksum. One test runs 3,000 and 65,535 copies of a 5,000,000-byte zero entry and expects exactly the limit warning and an empty output directory. Another sets one entry's compressed size to 0 and inflates another's declared size to 2,000. It expects no output text and only the untouched entry extracted.